When a DICOM folder holds several series, the app cannot import it and refuses the folder as a whole. Users with a CD or archive folder holding several series need to pick one to import. Tests must be able to give the answer without a person at the dialog.

The UserPrompts interface is the single seam between the program and its modal dialogs. Today it covers message boxes, file and directory choice, and the About box. The folder import now needs to ask which series to import, so the question goes through the same seam. Calling a dialog directly from the import path would leave tests with no way to answer it, and ScriptedPrompts already shows how tests stand in for a person. I add a pure virtual chooseSeries that takes the parent window, the folder name, and the vector of DicomSeries from data/Import.h. It returns the chosen index, or -1 when the user cancels.

The contract has to say that the returned index always points to a series that can be imported. Series that cannot form a volume, such as a mixed-orientation localizer, must not come back as a choice. Every implementer needs the new method. DialogPrompts wraps a SeriesDialog, and ScriptedPrompts records each list it is shown and returns a preset answer. A test should pin down that cancelling aborts the import and that the chosen index selects the right volume.